CellValue is a std::variant that holds a std::string, which makes it large. An evaluation keeps one value per stored cell, so memory use grows with that size. CellValue needs to become compact while still being empty, a number, a text, a boolean or an error. Every caller that switches on the kind of a value must keep working after the change.

Today value_text_is switches on value.v.index() and uses CellValue::index_of<T> for the labels. That ties it to the variant's alternative order and to std::string being one of the alternatives. I am replacing the variant with a sixteen-byte class. It stores a text of up to 14 bytes in place and puts a longer text in a separately owned block. Because of that, there is no public v member anymore, and as_text can only return a string_view. I expose a Kind enum through kind() so callers can still switch by name. The other option would be to keep an index_of shim, but that would just keep the variant's layout alive as part of the interface.

In this function the rewrite is mechanical. Empty, Number, Text and Boolean map to their Kind values, and errors still fall through to default. The as_text() == text comparison already works with a string_view. Other code has to change too. value_to_text needs an explicit std::string conversion, value_is_true should hold the text as a string_view, the test describe helper changes, and literal_value can pass raw directly. Tests should check texts of length 0, 14, 15 and longer through copies, moves and self-assignment, check that a moved-from value is empty, and check equality across kinds.